The launcher has no way to talk to Nextcloud, so nothing it runs can reach the shared storage there. It needs a Nextcloud client that exists for the launcher's whole lifetime and is configured from the launcher settings, just as the other services are.

The LauncherService class owns its collaborators as std::unique_ptr members: log, configuration, process, self-update and forum services. The constructor builds each one from baseDirectory, settings or another service. Nothing in that set handles Nextcloud. The cleanest fit is to follow the same pattern. That means including the NextcloudService header, adding a nextcloudService unique_ptr member next to configurationService, and constructing it in the constructor from settings. I could have it built lazily wherever it is first needed, but every other service is created up front, and keeping one lifetime model is simpler.

Member order matters for destruction. Members are destroyed in reverse order of declaration. It is probably fine as long as NextcloudService holds no reference to services declared after it. I still need to check whether it copies settings or keeps a reference to them. I also need to wire up whatever message handlers should call it. A test should confirm that the launcher constructs with the new service and that the service sees the configured settings.